Two kinds of script failure are reported badly. When a script asks for a texture whose PNG is bigger than the largest texture the GL takes, the script gets nil, but the log does not say that the image is too big. It should say so at the script's line, with the image's size and the limit, and it must not claim a file is missing when the file is there. Errors raised with a value that is not a string (nil, a table, a boolean) should also be described at the line that raised them. And a call to a misspelled host function should suggest the name that was meant.

The fixture already runs chunks through `run()`, captures the log with `LogCapture` and builds PNGs with `MakePng`. The texture test above mine shows the pattern: make a temporary game folder with a `data/` directory, write a PNG into it, chdir there, call `Texture(...)`, then clean up. The image loader can now report a refusal through an `ImageFailure` that carries the width, the height and a reason. It logs that the file "is 17000 x 1 pixels, larger than an image may be (16384 pixels a side at most)". The texture side is supposed to build its own sentence from that failure. What I have to pin down here is how a script sees the result.

For the texture case I write a 17000 by 1 one-bit PNG as `data/sky.png`, so the file is cheap and only its width breaks the limit. The script should get "nil" from `tostring(Texture('sky'))`. The log should carry "texture 'sky' cannot be loaded: data/sky.png is 17000 x 1 pixels, larger than this GL takes (16384 x 16384 at most)". I also assert that "not found" appears nowhere in the log. A refused load that falls through to the missing-file message, with its list of paths it looked for, would be the misleading result I want to rule out. The cleanup steps run in reverse order, and I restore the working directory before removing the folder.

The second test covers error values under the framework's handler. I raise each case inside `pcall(generic_wrap, function() ... end)` on line 2 of the chunk and return `err`. Then I compare only the first line. Normally it starts with `[string "` and ends with the expected tail, so I don't have to spell out the chunk's name. Each result must also carry a "\nstack traceback:\n". The cases that need care are these:
- `error()` and `error(nil, 2)`, which both give "error object is nil (no message)".
- A table gives "error object is a table (no message)".
- `true` gives "error object is a boolean (true)".
- A `__tostring` that returns a string is used.
- A `__tostring` that raises, or one that returns a number, falls back to describing the value as a table. The describer must not crash or print the number.
- Level 0 drops the position. So `error('as given', 0)` and `error(42, 0)` must come out bare, and I mark those with a leading '='.

Comparing a suffix needs `std::strlen`, hence `<cstring>`. I guard with `ASSERT_GE` on the length so `substr` cannot misbehave on a short message.

The last part checks how the host reads an error left on the stack, through `ScriptErrorText()`. It reads the global `scriptState`, so I include `script_state.h`, point `scriptState` at the fixture's `L` for the duration, and restore it afterwards. These cases check the did-you-mean hint:
- `Text_make` should suggest `Text_Make`.
- A method misspelled as `settexture` should suggest `SetTexture`.
- `gl.Vertx` should suggest `gl.Vertex`.
- `Nothing_Like_Any` has no near miss, so the text stays plain.
- `hero.jump` is a field of the game's own table, so it gets no hint either.

Non-string values left by `error({}, 0)` and `error(nil)` have to read the same way as under the handler. I pop each error value after the check so the stack stays balanced across iterations.

I considered matching whole messages including the chunk name. But the chunk name contains the whole multi-line source, so matching the suffix is sturdier and still pins the line number and the text.